When a text table with date/time columns loads, the table of distinct times starts empty. It keeps growing its hash index and entry storage during the loading pass, one date at a time. Text columns already avoid this: the analysis pass estimates how many distinct texts they hold, and the text pool is sized before storing begins. Date columns should get the same treatment. The time table should be sized up front from an estimate of the distinct dates, so that large date-heavy files load without repeated regrowth in the middle of the store.

Right now analysisPass feeds a distinct-count sketch only for cells whose field classifies as AC_TEXT. readyTextPool then walks the sketches and skips every field whose final type is not FT_TEXT, FT_TEXT2 or FT_SIZE. For those fields it adds the foreseen count and the foreseen count times the sketch's mean length. If any texts are foreseen, it calls reserveTextPool once. Date fields never get a sketch, so nothing sizes the time table. During loadingPass each new date goes through internTime, and hashIndexReserveOne and the entries vector grow incrementally.

My plan is to sketch AC_DATETIME cells too, using the same trimmed cell text. The readying step becomes one routine covering both value stores. Each field computes the same foreseen figure, distinct plus a sixteenth, capped at the sketch's texts. Text-like types add to texts and bytes as before. FT_DATETIME adds to a separate times total, and reserveTimeTable is called when that total is positive. The new time_table entry point rejects oversized requests and an out-of-step index. It reserves the hash index and then the entries vector, and returns false if reservation fails. As with the text pool, the return value is ignored here, since without room the tables simply grow as values arrive. I'm renaming the function to readyValueTables so the name covers both stores, and the call in loadTableText has to follow.

I'm sketching the raw date text rather than the parsed date because the sketch counts distinct strings. That overestimates dates, since two different texts may parse to the same moment, but reserving too much is the safer side. I'll say so in the comment. The alternative is parsing each cell during analysis just to hash the time value. That would duplicate parsing work, and the only payoff would be a tighter reservation. The cap at sketches[f].texts still bounds the reservation by the number of non-empty cells seen. A column that analysis typed as datetime but that ends up with a different type contributes nothing to the time table, because the decision keys off the final field type.

Other pieces move with this. The time table gains a prepare/intern split (prepareTime prefetches the bucket, internPreparedTime interns), presumably so the cell loader can queue dates the way TextInternQueue queues texts. The queue's ring logic is being pulled out into a shared LookaheadRing so both can use it. The storing benchmark should mirror the loader: sketch date cells too, and reserve the time table for FT_DATETIME fields or the text pool for FT_TEXT.

Tests should pin down that a loader with a reserved time table produces exactly the same time entries, in the same order, as direct storeCell. That includes non-date texts mixed into a date column. expectSameTables should compare timeTable entries with sameTime. A separate case should drive tens of thousands of distinct dates without any reservation, so the index grows well past its early size mid-pass, and check that the order still matches.